The main window today is only a shell. It sets a fixed title and does nothing else. It does not build its components, it does not place itself on the screen, and it restores nothing from the previous session. Closing it saves nothing, so the registered files, the search history, the keyword text and the option choices are lost between runs. The window should come up where the user last left it, inside the work area. It should restore its settings and both lists, and it should save them once on close. If start-up fails, it should tell the user and quit cleanly.

Right now the constructor sets an object name and a hard-coded "ログベン" title, and that is all. The header already declares the full set of components and menus under their documented names. It also declares the window state the rest of the code relies on: StartupPending, StartupError, CloseSaved and CaptionText. The header comment states the intended lifecycle. Creation only places and covers the window, and a timer fires later to restore everything. I need to give this file that lifecycle.

The constructor builds the components, wires Timer_Create, TimerEROUT and Exit1, calls connectCommands, and then FormCreate. The title uses Data::AppTitle and falls back to the Japanese name when AppTitle is empty. FormCreate reads the stored "FP" placement and detects the work area, resetting TaskbarHandle first so the taskbar is looked up again. It then lets PlaceMainWindow clamp the window against the primary screen. If there is no primary screen, I use a 1024×768 rectangle. The window is covered by Panel_OPEN and its three top menus are disabled until start-up ends. That stops the user from triggering commands against empty lists. The cover panel follows the central widget's size through the event filter.

I defer the heavy work to Timer_CreateTimer rather than doing it in the constructor, because that way the window paints first. The timer first checks `!StartupPending || CloseSaved`, so a close that arrives before it fires wins. The timer restores settings, builds the caption, reads the shortcut paths, loads the file list and the history list, and rebuilds the name list. A `bad_alloc` during this becomes a user-facing message and starts TimerEROUT, which closes the window. I add the static StartupMemoryProbe so a test can force that path without exhausting memory. On success, StartupPending and StartupError are cleared, the cover hides and the menus come back.

Close handling has to tolerate re-entrancy. It processes events so that a running search can unwind, and a dialog may be up at the time. So closeEvent sets the engine's break flag, accepts straight away if CloseSaved is set, and ignores a nested request while `closing_` is set. If start-up never finished, closeEvent stops the timer and shows StartupError plus "強制終了します。". The error starts as "エラー：１" and the memory failure replaces it. Only a completed start-up saves settings. That keeps a failed run from writing empty lists over good ones. CloseSaved makes the save happen once.

restoreSettings and saveSettings should mirror each other field by field through StoredSettings. Each restored flag must also apply its visible effect: background colours, the all-files button colours, list fonts, the host-dependent visibility of Label_ANDOR and Panel_NIF_Title, and the A/O and comma/semicolon marks. The host index goes through HostIndexFromSetting so that an out-of-range stored value cannot select a missing entry. The event filter also handles right presses on the two list viewports. It opens the menu and swallows the press so the selection stays put, and it hides Panel_Edit when Edit2 loses focus. The header needs the new members, and probably also closing_, hints_ and workArea_. The commands file has to provide connectCommands.

Tests should cover several things. A settings round trip should survive close and reopen. A close before the timer fires should save nothing and show the error. The memory probe returning false should yield the memory message and a forced close. A second close during the first should be ignored. An invalid stored host index should map to a valid one. Stored placement should be kept inside the work area.